Loading a UTF-8 SKK dictionary is slower than it needs to be. Every line is decoded into a brand-new UTF-16 string that is thrown away as soon as the line has been added. With dictionaries of many thousands of lines, that is one allocation per line, plus per-character appends and a per-byte length check even for plain ASCII.

I want UTF-8 decoding to be able to reuse one buffer from call to call, and the dictionary loader to use it. The decoded output, including bad-byte handling and surrogate pairs, must stay exactly as it is now.

Today `decodeUtf8` builds a local `std::u16string` and reserves `utf8.size()` units. For each byte it stops at, it works out a sequence length `n` (1 for ASCII), then appends with `push_back` and returns the string. `SkkDictionary::loadText` calls it once per non-comment line and passes the temporary to `addLine`, which takes a `const std::u16string&`. So each line costs a fresh allocation. Each unit also goes through `push_back`'s capacity check, and even ASCII bytes go through the general length and mask computation.

I'll add an overload that writes into a caller-owned `std::u16string&`. The existing returning overload becomes a thin wrapper around it, so it has one body and one behaviour. In the loader I keep one `decoded` string outside the line loop, and `addLine` takes a `std::u16string_view`. The EUC-JP path can keep passing its temporary through that view.

Inside, no UTF-8 input yields more UTF-16 units than it has bytes. An ASCII byte gives one unit, and so does a bad byte. Two- and three-byte sequences give one unit, and a four-byte sequence gives a surrogate pair, or one unit when its code point is below 0x10000. So I can `resize` to `utf8.size()`, write through a raw pointer, and cut back to the written length at the end. `resize` zero-fills any growth, which is probably a cheap price next to an allocation per line. A reused buffer never shrinks its capacity, so after the first long lines the allocation mostly stops happening, though the fill still happens on every call, since the final resize cuts the size back. Leftover data from a previous, longer line is either overwritten or trimmed by the final resize, which gives the "emptied first" meaning. ASCII gets an early branch that stores the byte and moves on. The general path then only handles `n` of 2, 3, 4 or 0 (invalid).

Tests should check that both overloads agree on empty input, ASCII, two-, three- and four-byte sequences, and a truncated sequence at the end. They should also cover a stray continuation byte under both `Replaced` and the raw-byte mode. One test should decode a long line and then a short one into the same string, and check that nothing from the first remains.